Scrolling through a large folder in the gallery stalls. Each new screen of tiles only starts decoding once it comes into view, so the user keeps landing on empty tiles. Once the tiles in view have their pictures, the gallery should quietly prepare the next screen down and store those thumbnails in the desktop thumbnail cache, so scrolling one screen shows pictures at once. It should not count as asking for those tiles, and it should not run further ahead than one screen.

Today the gallery asks the image service only for tiles in the visible range. Off-screen tiles are left alone, and pictures far behind are released. The service has one queue, and each request is keyed on path, width and cache source. Nothing is decoded until the grid paints it. I want a second, lower-priority kind of request: a tile asked for "ahead" that goes to its own queue and runs only when the in-view work is done. If the view then reaches a tile whose ahead job is still queued and not started, that job should move up with the in-view jobs rather than being made twice. The result has to land in the desktop thumbnail cache's x-large entries, so a later visit or a new run reads it back instead of decoding again.

Prefetching a fixed count of tiles would not fit the pane. What I want is exactly the screen that follows the last visible tile, measured as the visible range's own length. The grid's request counter must not grow for ahead work, because it counts what the view asked for. The test then checks that it equals one page after the first screen settles.

The test fills a folder with 120 small JPEGs and shows a 500×400 pane. It waits until no thumbnails are pending and the service is idle, and asserts that two pages past the view still fit in the folder. It then checks the desktop cache on disk: the page after the view is stored, and the page after that is not. That pins both the lookahead and its limit.